Saving processed games always writes PGN. Users also want other output formats: JSON, one line of moves per game (SAN, UCI or long algebraic), or FEN/EPD positions, with control over which tags are kept. The save job has to carry that choice so the written file matches the format the user asked for.

Today JobRequest holds a copy of TProcessingOptions, the selection, the search and the output base path. The ProcessAndSave path only knows how to write PGN through WriteGame. The formatting code is gaining a per-game dispatcher, WriteGameAs, that takes an OutputForm next to the options. So the job has to bring a form along from wherever the request is built. The CLI request is getting the same member. I keep the form as its own OutputForm member and do not fold it into TProcessingOptions. It describes only how ProcessAndSave writes games and is unrelated to filtering or loading. The job copies it just as it copies the options, so later edits in the UI cannot change a save that is already running.

A default-constructed OutputForm should mean plain PGN. WriteGame's new default argument of {} suggests that is the intent, so requests that never set it keep their current output. I still need to check where JobRequest gets filled and pass the user's form through to FormattedBlock::Format. A test should show that a default request writes exactly the same PGN as before. It should also show that a request with, for example, a UCI move-line form produces one line per game.